The GUID text parser will not build on a big-endian target. A static assertion demands a little-endian machine because the digits are read as packed machine words and decoded with bit tricks. That code is also hard to check by eye. Parsing must work on any byte order. The parser should stay strict: the plain or braced form, dashes in their places, exactly the right length, upper- or lower-case hex digits. The fields must come out exactly as they do now, and a rejected string must leave the output GUID untouched.

Today GUIDFromString checks the length with strnlen and checks the closing brace. It then ORs the four dash checks into an `invalid` word and decodes the digits with HexWord. HexWord takes eight characters loaded as one 64-bit word through Load8 or Load4And4. It tests every byte at once for '0'–'9' or a case-folded 'a'–'f', and folds the nibbles into a 32-bit value. The four-digit groups are packed in pairs so every load is eight bytes. Data4's first two and last two bytes share one word, and its middle four share another. All of this depends on the first character sitting in the low byte, which is why the file carries a static_assert on std::endian::native.

I could keep the word trick and byte-swap on big-endian hosts. That keeps two code paths and the carry argument in the comment that nobody wants to re-verify. The input is at most 38 characters, so a word-parallel decoder gains little here. I'd rather read one character at a time through a 256-entry constexpr table, kDigitValues. It holds -1 for every non-digit and the digit value for '0'–'9', 'A'–'F' and 'a'–'f'. DigitValue casts to unsigned char first, so bytes at 0x80 and above index the table safely and come back -1. They were rejected before too, through the top-bit test.

ReadHex accumulates `count` digits most-significant first into a uint32_t and returns false at the first non-digit. A small template overload narrows the result into the destination field. That lets me write straight into Data2, Data3 and the individual Data4 bytes. Four digits always fit 16 bits and two always fit 8, so the cast loses nothing. The field layout must stay exactly as it is. Data1 comes from the first eight digits, Data2 and Data3 from the next two groups, and Data4[0] and Data4[1] from the fourth group, high byte first. Data4[2..7] come from the six pairs starting at offset 24. The old code reached the same order through shifts of data4Ends and data4Middle, so it is easy to get wrong in the rewrite.

Several edge cases carry over. strnlen has already fixed the length, so no NUL can sit inside the digit range, and the reads stay within bounds. The dash checks can now return early, which only changes how fast a bad string is rejected. Parsing goes into a local `parsed`, and *guid is written only after every group succeeds. A failure partway leaves the caller's GUID as it was, as before. I also have to make sure characters just outside the ranges still fail, such as '/', ':', '@', '`', 'G' and 'g'. The old case-folding with 0x20 handled them, and the table handles them by construction.

Beyond the parser itself, the <bit> include goes away with the assertion. Load8, Load4And4, Bytes and HexWord are used only here, so they can be deleted. <cstring> probably stays, because memcpy or other string helpers are likely still used by the formatting side of the file. That needs a quick look before I touch the include.

Tests should pin down round-tripping against the formatter for both the plain and braced forms, in upper and lower case. They should check the exact Data4 byte order with a value whose bytes are all distinct. They should reject a non-hex character at every digit position, including the boundary characters above and a byte at 0x80 or higher. A misplaced dash, a wrong length, and a missing or wrong closing brace should fail too. After each failure, the output GUID should be unchanged.